On the GTK shell, every request from a window's page is treated as coming from a main document whose load started certainly. WebKitGTK does not say who starts a main-frame load, so a top-level navigation that a child frame could have started still yields a main document whose requests are trusted as fully as the program's own page. The window should know, for each main-frame load, whether its start was certain. The document it commits, and that load's redirects, should carry that certainty, so requests from a possibly frame-started page are no longer trusted as the main document's own.

Today `request_of` copies `window_certain` from the record but hard-codes `load_certain = true`. Every rule that checks `load_certain`, such as `main_documents_own` or the external-URL case, passes that check on GTK. The record already tracks what the web process tells about the main document: `main_had_frame`, `main_input_at` and `activated_urls`, reset on `WEBKIT_LOAD_COMMITTED`. So the facts needed to judge a load's start exist at the moment it starts. They describe the document that is still showing, which is exactly the one that could have started the load.

My plan is to decide certainty at `WEBKIT_LOAD_STARTED` and apply it at commit. At start I build a request of a new `main_frame_load` kind. It carries the view's current URI, whether the program started the load (the record's first load, consumed with `std::exchange`), `had_child_frame`, and main-document input within `main_load_input_window_ms`. I ask the window's navigation handler, so the policy lives in the shared request rules and not in GTK code. The answer goes into a provisional flag. On commit it becomes `load_certain`. A redirect belongs to the load under way, not to the committed document, so `on_decide_policy` uses the provisional flag when `is_redirect` is set. I could compute the rule directly in the GTK file, but then the rule and its tests would split across layers. Reusing the handler also means the app-side policy must map this kind to allow or refuse by certainty alone, and the header comment on `NavigationHandler` needs to say that.

Edge cases matter here. If the app state is gone, the handler is empty, or it throws, the start counts as uncertain, which is why the call is wrapped in try/catch inside a `noexcept` callback. The rule itself treats the program's own load and any load of the site's address as certain. A load from a main document that was itself uncertain stays uncertain even with input or no frames. In `main_documents_own`, the main frame's own redirect check moves ahead of the unseen-gesture test. A server redirect carries the original click's gesture, which the main document did not see again, and it would otherwise be refused.

Tests should add table rows for the new kind. They should cover a frameless document (certain), a framed one without input (uncertain), recent input (certain), the site's address and by-program (certain), and an uncertain parent load. They should also cover a main-frame redirect with an unseen gesture still reaching the deep link.